The Fix contrast window's colour samples always draw link text without underlines. When the author says their pages underline links, the proposal accounts for it, but neither sample looks like that. Both samples should draw links underlined only when that option is ticked, so the preview matches the real page.

SchemeSample::paintEvent walks its lines and sets each one's font straight from Fonts::sansSerif(line.points). Nothing about underlining reaches the widget. FixContrastWindow::propose already passes linksUnderlined() to ContrastFixer::propose, so the choice changes the proposed colours but not how either sample is drawn. I'll give SchemeSample a boolean with a setter that returns early when the value hasn't changed and otherwise calls update(), like setScheme does. In paintEvent I'll copy the font and turn on underlining when the flag is set and the line's slot isn't Slot::Text, which leaves the plain text line alone and underlines the link lines. Keeping this as widget state, not part of ColorScheme, fits because it is a fact about the author's pages, not a colour.

propose() then has to push the flag to both m_currentSample and m_proposedSample. The current sample's scheme doesn't change there, but its look must still follow the checkbox. For a test, I'll grab currentSample before and after clicking the checkbox and check that the image differs exactly when underlining is on.